Today, taking the notification-area icon away for any reason blocks it for good: once it is removed, later adds fail. A player's message that takes the icon away therefore leaves no icon after the taskbar is recreated. A temporary removal should let the icon come back. Only the removal before the process ends, including the self-update's, should keep any later add from bringing back an icon that outlives the process.

Right now `remove()` deletes the icon if `added_` is set, clears `added_`, and always sets `removed_`. `add()` returns false whenever `removed_` is set. So every removal is final. That was fine while the only callers were the end-of-process paths: the destructor, the end of `runMessageLoop`, `removeIcon`, and the patcher's `beforeProcessEnd`. A removal the icon should come back from, such as one caused by a player's message, cannot work with this. I am splitting the two meanings. `remove` takes a `forGood` flag that defaults to false, and a `removeForGood()` wrapper makes the final case obvious at the call site. `removed_` becomes `removed_ || forGood`, so a plain remove after the final one never clears it. The lock and the Delete-only-if-added rule stay as they are. Every current end-of-process caller in the main window has to move to `removeForGood()`. If one is missed, an icon can come back during the self-update's hand-over.

The existing threaded test should first do a plain remove and then check that `add()` succeeds again. The window thread should race against `removeForGood()` instead. The test then expects two Deletes in total, with a Delete as the last call. A later `add` or `showBalloon` must fail, and a plain remove afterwards must make no further call.